Settings files are handled by two overlapping layers: a document type and an older per-key wrapper with its own read and write helpers. The wrapper cuts values at 254 characters and reports failure through a bare return code. Neither layer refuses a section, key or value that would not read back as written. Every write rewrites the file even when nothing changed, which can create files that do nothing. A read error partway through a file goes unnoticed. I want one settings-file type, bound to its path, that refuses bad names, writes only real changes, and reports errors clearly.

Today there are two ways into an ini file. IniDocument::load reads a path into lines, and IniDocument::save(path) writes them back through QSaveFile after creating the folder. On top of that sits cIniFile, with public Path, Section, Key and Default fields. Its Value() reloads the whole file and returns at most kMaxValueLength (254) characters. Its setValue strips NULs, loads, sets, saves, and records 1 or 0 in LastReturnCode. readSetting and writeSetting wrap that again. KeyValueStore uses IniDocument directly but does its own name checks with a local hasLineBreak, and the window code builds the default settings path by hand.

The problems come from that split. The 254 limit holds only on one path, so the same key can read back differently depending on the caller. IniDocument::setValue takes anything. A section containing a bracket, a key containing '=' or made of blanks, or a line break in any of the three would write a line that parses differently on the next load, and only KeyValueStore guards against it. save always writes, even when nothing changed, so an unchanged document saved to a missing path creates an empty file. load sets unreadable_ only when open fails. A failed readAll leaves a partial line list that a later save would write over the real file. A directory at the path also needs to count as unreadable, not as an empty file.

I'll fold all of this into one IniFile that takes its path in the constructor and reads at once, so path_ is fixed and save() needs no argument. The constructor treats a directory, a failed open on an existing file, or a read error after readAll as unreadable. A missing file is not unreadable and leaves error_ empty. setValue removes NULs, checks the names and value in one local function, keepable, and returns false instead of writing something lossy. If value() already gives the trimmed new text, it returns true without marking anything. Otherwise it sets changed_, and removeSection sets it too. save() returns true at once when nothing changed, refuses when unreadable with "impossibile leggere" plus the path, and otherwise builds the bytes and hands them to ReplacingFile, taking its message through errorText. The 254-character cut goes away rather than moving in: values come back whole.

I prefer validating inside setValue to keeping checks in each caller, because any future caller gets the same rule. The empty-key check stays in KeyValueStore, since an empty value name is mapped to "@" there, and only an empty section is its concern. KeyValueStore then loses its own hasLineBreak, sets its error text when setValue refuses, and saves through a small helper that copies file.error(). removeKey no longer needs its removed flag, because an unchanged IniFile saves as a no-op.

Other code needs to follow. Form1 should use IniFile::defaultPath() instead of its own copy. Everything that still uses cIniFile, readSetting, writeSetting or withoutTrailingSlash needs a look and a move to the new type. I'm not sure what still calls withoutTrailingSlash, so I have to find it first. I also need to check that ReplacingFile creates missing parent folders, since the mkpath step leaves save().

The tests should cover these cases. A missing file or key gives no value, and saving an untouched IniFile returns true without creating the file. Writes into a deep folder create it. Case-insensitive lookups and the placement of comments, blank lines and CRLF input stay as they are. A value set before saving reads back from the same object. Long values are no longer cut, and NULs are still dropped. Names with brackets, '=', blank keys or line breaks are refused and leave the file untouched. A directory at the path is unreadable and refuses to save.